On the compare screen there is no way to throw a photo away. While weighing two to four shots, the user often sees at once that one is a reject. To discard it today they have to leave compare, find it again and delete it there, and then set up the comparison again. Pressing Delete in compare should send the active photo to the Trash and keep the session going. With three or four panes, that pane should simply go. With two panes, the photo left standing should stay as the select and the next photo of the list should come in to be compared against it. At the end of the list the previous photo should come in instead, and if there is none, compare should close onto the select. The move should be undoable like other file moves.

Right now CompareSession::stepCandidate walks the filtered list from the candidate, or from the select if the candidate has dropped out of the list. It calls setItems directly on the first photo that isn't the select. If nothing is found it sets the "已是最后一张"/"已是第一张" status. The search and its side effect are tied together. For deletion I want the same search without the status message, so I split it. A const candidateAfter(direction) returns an optional ImageItem, and stepCandidate becomes a thin wrapper that either sets the items or reports the end. Reusing it means the rules stay identical: never the select, and the same fallback when the candidate has left the list.

moveActiveToTrash handles the two shapes separately. With more than two panes I remove the active pane. I clamp m_activePane to the new last index with std::min against the new size minus one, call setItems and emit activePaneChanged. With two panes, if the select itself is active I swap first, so that the survivor is in pane 0. Then I try candidateAfter(+1) and fall back to -1. If neither finds anything, I close, which lands on the select. Swapping first also makes candidateAfter search from the photo being deleted, so its neighbours come next. I capture the leaving item before rearranging anything. Once the panes are updated, I hand it to AppState::moveToTrash and return that future. I guard against a closed session with a ready future. In handleKey, Qt::Key_Delete is checked before markByKey so the mark handling can't take it.

Tests should check several cases. With three or four panes, deleting the last pane moves the active pane back one. With two panes, deleting either the select or the candidate keeps the other as the select. The replacement is the next photo, or the previous one at the end of the list. Compare closes when the list holds only those two.